The match clock currently owns both scoreboards and paints their digit boxes whenever the time, period or score changes. When the last period ends, it halts the program with "Game Over!" from inside a tick. The clock should only keep a record of what the boards show, and the stadium should own and paint the boards. The match end should be something the caller of the ticks reads and acts on. That would let the clock be driven and tested without scene nodes and without an abort.

At present MatchClock holds `boards[2]` and sets their sides in its constructor. Its show_time and show_period methods call the inline showDigit on both boards directly, and show_score does so through showScoreDigits. show_time skips a position whose `shown` entry already matches the new digit. Past the last period, next_period reports MESSAGE_HALT, which does not return. I want the clock to keep only the `shown` digits, `shown_period` and the shown scores, all starting at NOTHING_SHOWN. It should also raise a game_over flag. In this header the boards become a global `scoreboards[2]`, with sides 0 and 1 set statically. A new showScoreboards() reads the clock's record and paints both boards.

showDigit moves out of line. It compares the box's current texture before setting it, so repeated painting stays cheap and nothing else has to track changes. The clamp to 99 moves with the painting code, and a score still at NOTHING_SHOWN is skipped. The tests now reach the boards through `scoreboards` instead of `matchClock.boards`. A new test should set a time, period and a score above 99, call the paint, and check the digits and the 99 cap. Whoever runs the ticks probably needs to check game_over and end the run.